A map run in batch mode that is interrupted must start over from nothing. Passing --force with --map is rejected with "a map is always indexed whole". Large maps should instead pick up where an interrupted run stopped, the way per-pattern batches do, and --force should mean start afresh.

Today MapCommandLine::AddTo keeps a pointer to the --force option. Check throws a ValidationError when --force is counted, because a map had no resumption for --force to turn off. RunMap runs every pass from pass 0 and probably writes the points file only at the end. So an interruption loses everything. I'm making RunMap save the records after each pass. On a run without --force it takes the longest run of passes from pass 0 whose every point already has a non-failed record in the points file, with no input newer than that file. It resumes after those. This works because a point depends only on its pattern and on earlier passes. Skipping that reuse when options.force is set gives --force its ordinary meaning.

With that in place, refusing --force makes no sense. The force_ member, its lookup and the refusal go, and the header comment now names only --json and --svg. A test should drop the points of the last pass and rerun. It should confirm that only that pass is computed, that the console says the earlier passes were finished before, and that the files come out identical.